The page parser's save format has no test that spells it out. The current stream test only checks that a saved parser loads back. If the order in which fields are written ever shifted, and load shifted with it, nothing would fail, yet previously saved data would no longer read correctly. Copying a parser is also unchecked: nothing shows that a copy carries every saved field or gets its own match records. I want the exact field order locked down, and copies shown to reproduce the same saved bytes, so that later edits to the parser cannot silently break old data.

A CenWuWangYeJieXiLei carries two nesting counters, a Matches list of CenWuWeiZhiLei records, several text fields (LoweredText, PageText, LastResult, and the open, tag-end, element-open and close patterns) and integer lengths that sit beside some of them. As I understand it, Save writes the two counters, then the match count and each record's own Save, then the texts and lengths interleaved in their long-standing order. Load reads them back in that same order. Assign copies one parser into another. The existing ClassSupportAndStream test only proves that save and load agree with each other. That is a weak guarantee, because a reordering made in both at once still round-trips.

So the new test builds the expected bytes by hand, writing each field into a MemoryOutputStream one call at a time, and compares them with what Save produces. Match records are written through their own Save, so this test fixes only the parser's framing and leaves the record format to its own tests. I give every integer a distinct value (3, 4, 11 to 14) and every text distinct content, so a swap of two neighbouring fields changes the bytes. PageText holds a non-ASCII character so text encoding goes through the comparison as well. Two match records with differing values make the count and the per-record loop both matter.

Next, I load the saved block into a fresh parser and check that the stream is still Good with nothing Remaining, which catches a Load that reads too little or too much. Saving the loaded parser again must give the expected bytes. That catches a field Load drops even when Save is correct.

Finally, the copy: Assign has to succeed, so I use ASSERT_TRUE, since later checks make no sense otherwise. The first match pointer must differ from the source's, which shows the records are copied and not shared. The copy's saved bytes must equal the expected block, which proves it carries every field that gets streamed. No production code needs to change for this; the test fixes the behaviour as it stands today.